When a tuned-damper table gives its spring and dashpot as `stiffness` and `damping` and has no `mode` line, retuning it can produce garbled text. The new `mode` line and the rewritten damping key collide at the same spot. The retuned text should come out clean, with `frequency_ratio`, then `mode`, then `damping_ratio`, and nothing else in the file touched.

`tuned_text_of` gathers edits as offset ranges and applies them from the end of the text backwards, so earlier offsets stay valid. The sort orders only by `from`, descending. In a table like `stiffness = 1.0` / `damping = 2.0`, two edits can start at the same offset. One is the pure insertion of the `mode` line at the start of the damping line (`from` equals `to`). The other is the replacement of the dashpot's key, which begins at that same offset. `std::sort` leaves ties in no particular order. If the insertion is applied first, the replacement then overwrites the freshly inserted `mode` text instead of the old key.

I could switch to `stable_sort` and rely on the order in which edits are pushed. That couples correctness to how the loop happens to build the list. An explicit tie-break is clearer: on equal `from`, sort by `to` descending. The wider replacement then runs first, and the zero-width insertion lands before it afterwards. I'll note this in a comment by the sort. The test adds exactly this stiffness/damping case and pins the full expected output text.